The DSSAT reader is getting a faster reader for values in the [-]digits.d form. Nothing checks that this reader agrees with the general short-number reader. The fuzz target for the DSSAT reader should confirm that any word the fast reader accepts reads to the same bits through the general reader, so a divergence shows up as a crash.

Today the fuzz target runs the blank-field check, compares reading with and without a BOM, and feeds the input to the series reader through leerDssat. The new realDecima handles only the DSSAT shape: an optional minus, digits, a point and one digit, at most eight characters. It computes (m*10 + decima) / 1e1f. It claims to give what realCorto gives, but nothing tests that claim. I'd rather test it at the word level than rely on whole-file comparisons. The remembered-value cache and numeroLeido would likely hide a small mismatch there.

I add a check that splits the raw input with palabras. For every word realDecima accepts, realCorto must also accept it, and oraculo::mismoValor must find the two results equal to the bit, otherwise the target aborts. Words realDecima rejects are skipped, because realDe handles those. The edge cases that matter are a lone "-.5" (rejected because there is no digit before the point) or ".5" (rejected for being shorter than three characters), negative zero, and seven-digit magnitudes, which stay below realCorto's exact-integer limit. The fuzzer should reach these from arbitrary bytes.